Forward and Backward always run the full N×N loop at every time step, even when most transitions A[i][j] are zero. For sparse models with many states this wastes nearly all the work. The results must not change by even one bit.

Callers that already hold the model tables should also be able to run Forward and Backward without rebuilding them. Training builds them once per iteration and then runs many sequences. The existing CalculerForward and CalculerBackward entry points must keep their current behaviour and error checks.

Today CalculerForward and CalculerBackward each call ControlerSequence, build a fresh TablesModele from the parameters, resize Alpha or Beta unconditionally, and then run a dense kernel. For every j (or every i) the kernel sums over all N terms, four columns at a time, reading A through LecteurA. The split path takes the high/low double pair when Scinde is set. Each step costs N² operations no matter how many transitions are zero. A training loop that calls these functions per sequence also rebuilds the tables and reallocates the matrices every time.

TablesModele now carries arc lists by destination (DebutDest, Source, ADest) and by source (DebutSource, Dest, ASource). It also has a Creux flag, set when the arcs are at most a quarter of the cells or when forced through ImposerNoyaux, and a Positif flag for π, A and B finite and ≥ 0. So I can add sparse kernels that walk only the existing arcs. Forward goes i ascending per destination and Backward j ascending per source. Each keeps the same per-term expression as the dense code, including the parenthesised A×B product in Backward, so the accumulation order over the surviving terms is unchanged.

Exactness is the subtle part. Skipping a term of A is only equivalent to adding +0 when the other factor is finite and non-negative. An infinite α or β times a zero A gives NaN in the dense loop, and the sparse loop would silently drop it. So I move to the sparse path only when the model is Creux and Positif and the previous row is known to be finite. Since every entry is ≥ 0, the sum of the row is finite exactly when each cell is. The sparse kernels return that row total for free, and finie checks it against the largest long double, which also rejects NaN. After a dense step I compute the total with totalLigne when creux is on. For Backward the initial row of ones is finite, so ligneFinie starts at creux. For Forward I check the first row directly. When a row overflows, the next step falls back to the dense kernel, and it can return to sparse once rows are finite again.

I move the dense bodies into forwardPlein and backwardPlein unchanged, templated on Scinde as before. A Creux model no longer builds the split tables and leaves Scinde false, so its dense fallbacks read the long double tables. Those hold the same values.

For reuse I expose Calcul::Forward and Calcul::Backward taking a prebuilt TablesModele. They only resize Alpha or Beta when the row or column count differs, which avoids reallocation across iterations. CalculerForward and CalculerBackward become thin wrappers that still call ControlerSequence first. The probability computation at the end stays as it is. The header declares these functions. The ξ code is getting a matching sparse path, guarded by its own finiteness check.

Tests should compare Alpha, Beta and Probabilite bit for bit between Noyaux::Pleins and Noyaux::Creux on sparse models. They should cover N not a multiple of four and models with a row lacking any outgoing or incoming arc. They should also cover a case where α or β overflows to infinity mid-sequence, so the dense fallback and the return to sparse are both exercised, plus a model that is not Positif, which must stay fully dense.